The grid benchmark programs each carry their own copy of the same scaffolding. Each one makes the program's tables in a temporary folder and fills the clock-in/clock-out table. Each then launches itself five or more times with "--measure", parses the numbers on the child's output and bails out when a run fails. The copies already differ: the zh_CN benchmark passes notes through and the plain one does not. The scaffolding should live in one place, so the benchmarks stay short and behave alike.

Right now this benchmark's main calls tabletool::createTables and then fillClockTable on the folder's cqjl.DB file. It then loops five times, starting a QProcess on its own executable with "--measure" and the temporary folder. It splits the trimmed output on spaces, expects exactly six numbers, and appends them to six separate lists: open, end, home, drag, pageDown and growth. The zh_CN benchmark does the same with kRuns runs and names().size() figures. It differs in one way: it treats every line but the last as a note to print and takes the figures from the last line. The two loops are near copies, so I move them into the shared benchmark helpers as makeClockTables and measureInProcesses. The helpers file then needs tabletool, QDir, QProcess and QCoreApplication, and these mains no longer include tabletool or QProcess.

I make the shared loop follow the zh_CN form, with notes before a final line of numbers. Under that rule, a child that prints only one line behaves exactly as it does here today. The helper returns the figures grouped by place, one list per figure, so this file can bind open, end, home, drag, pageDown and growth as references into the returned list. The median code then reads as before. On failure the helper returns an empty list and puts the error output in the notes. Here I print the notes joined by newlines and return 1, which keeps the old "a measuring run failed" message.

Edge cases: empty output gives one empty last line, which fails the count check as intended. A run that prints notes no longer breaks this benchmark. For testing, I check that both benchmarks still print medians, and that a child whose figure count is wrong makes the program exit with 1 and the failure note.